The many-leaves jackknife test uses 70 leaves, so its second word of the leaf set holds several leaves. The boundary case, where the second word holds a single leaf, goes untested. The test should pin down that edge.

ComparesTreesOfManyLeaves builds a caterpillar forward from leaf 0 and backward from the last leaf. These are the same unrooted tree, yet no cluster of one is a cluster of the other. With 70 leaves, the leaf set spans two words, probably 64-bit ones. The second word then holds several bits. That tests multi-word handling but not the edge where the last word has exactly one used bit. That edge is where masking of unused high bits, or off-by-one errors in the word count, would probably show up. Setting leaves to 65 makes the second word hold only leaf 64.

The test body already derives everything from the leaves constant. Backward starts at leaves - 1 and leaves - 2, and the loop runs to leaves. So only the constant and the comment change. The comment should say that the cluster of all leaves but 64 is leaf 64's own branch and not an inner branch. The test should still expect the two caterpillars to compare as the same unrooted tree.